The benchmark for removing 20,000 player references from clips gives only a partial picture. Each measurement opens the same file, so whatever one block writes changes what the next block finds. It also never measures removal while the clip model holds an unaccepted user edit, where that edit has to survive. And there is no baseline for what the plain SQL work costs. I want every measurement to start from the same unchanged file, a timing for removal with a pending clip edit that confirms the edit is kept, and a bare-statement timing to compare against the 100 ms goal.

Right now `measure` writes one file with `writeFile` and opens every block on that same path. The first block times the removal and reports "written" on success. After it commits, the following blocks open a database where player 1 no longer has any references. Their timings then measure an empty removal, and a "written" result tells us nothing. Each block needs its own untouched starting point.

I'll keep the generated file as `original` and never open it. A small `fresh` lambda copies it to a numbered file named from `count` and a running counter, and each of the first three blocks gets a new copy. That is simpler than undoing the write after each block, and it keeps the blocks independent, so adding or reordering measurements can't skew the others. Copying is cheap next to generating 20,000 rows again with `writeFile`. `QFile::copy` won't overwrite an existing file and its return value goes unchecked, so if the directory is reused across runs I still need to check that the copy names can't collide.

The new case is the one most likely to be slow or wrong. The clip model caches every clip while its filter shows only some of them. With `setFilter("video = 1")`, I fetch clip 2 and give it an unaccepted `setBemerkung` edit, then time `removeReference` for player 1. The comments say this edit is on a clip of the removed player, and the removal has to carry it across without writing it. So the test must pin two things. `removeReference` returns true, and `isDirty()` is still true afterwards. I report "written, edit kept" only when both hold. If the model instead submitted the edit, or dropped it while re-reading its rows, the check should fail. The new includes for the clip entity and clip table model are there for the casts and `setBemerkung`.

For the baseline I run the four plain updates directly on the connection from `getSqlDatabase`. Each one sets `spieler`, `spieler2`, `spieler3` or `spieler4` from 1 to 0 inside a transaction, and then I roll back. The rollback leaves that copy unchanged, though with fresh copies it would matter little anyway. This number shows how much of the model path is SQLite itself and how much is the model's own bookkeeping, which is what the 100 ms goal is really about.

The final existing block keeps its own scope and now opens whatever `file` last points to, which is the third copy. After the rollback that copy still matches the original. The output lines stay plain text with the timing to one decimal, as the first block already does.